The command-line tool's analysis still rests on a simple span-efficiency estimate, and its output says nothing about how the glider actually flies. People want the analysis to come from a vortex-lattice model of the surfaces. They want `analyse` to report the lift and moment slopes, the panel count, the trimmed flight point (or why no trim exists), where the stall starts, any warnings, and the spanwise loading at stall in the JSON output. The lattice density should be settable with a `--grid` option written as "24" or "24x6", and bad values should be rejected. The HTML report should also draw the span loading.

Today the analyse test checks that the JSON has the polar and the usual figures, and that bad options such as `--without wings` or an out-of-range `--span-efficiency` exit with status 2. The drag model takes its efficiency either from the option or from a planform estimate that uses the largest body diameter. Nothing in the output describes stability slopes, trim or where the stall begins. The report page holds four images: top, front, side and the polar.

The lattice work already gives the drag model lattice strips, a span efficiency, slopes, a trim point or a no-trim reason, a stall-start location and span loadings. This test file has to pin down the outward contract. In the JSON I check that cLAlpha is above 3 and cmAlpha is below 0 for the tiny glider, and that warnings is a list. trim and noTrim must be exclusive: one is null exactly when the other is not. A trim object carries alpha, cl, speed, sink and glide. The wing's spanLoadingAtStall has y, cl and ccl arrays of equal length, more than four points, with y sorted. stallStart names either "wing" or "stabiliser".

For `--grid` I want a behavioural check, not just a parse check. I run analyse with the sim file and read the number after "panels: " in the text output. Going from 12x4 to 24x8 quadruples the nominal grid, so I expect more than three times as many panels, which leaves room for rounding in how strips are laid out. If "panels: " is missing from the 24x8 run, the helper returns 0, and that makes the comparison fail rather than crash. Each malformed value must exit with 2: "0", "12x", "x4", "12x4x2" and "1000". These cover spanwise below 1, a missing chordwise count, a missing spanwise count, trailing text, and spanwise above the 200 limit in parseGrid. The parser treats a bare number as spanwise only and keeps the default chordwise count.

The report now draws span loading as a fifth picture, so the image count assertion moves from 4 to 5, and I update its comment to list the span loading. The "Finesse max" line and the closing html check stay as they are.